Tests that need a real OpenGL context or a particular driver feature skip themselves, and each one writes its own ad hoc skip message. The same missing capability gets worded differently from file to file. I want one consistent way for a test to state what the machine must provide, so skipped tests read uniformly and make clear which hardware or driver capability was missing.

Right now each test checks its own precondition and calls GTEST_SKIP with free-form text. The Sky fog test skips with "the driver has no radial fog" when GL_EXTENSIONS lacks GL_NV_fog_distance or is null. Other tests say "no OpenGL context", "needs an OpenGL context" or "no additive multitexture here". Nobody can tell from these messages that they all mean the same kind of thing: this machine lacks a capability. I am moving every site to one MACHINE_NEEDS macro that takes a condition and a noun phrase naming the requirement. The macro has to skip from inside the calling test or SetUp, so it must be a macro and not a function.

The condition is inverted at each site. For Sky it becomes ext && strstr(...), which keeps the null guard, and the phrase names the extension. This is a mechanical sweep: each site needs the include and the flipped condition. Other GTEST_SKIP uses probably still need a look. A test for the macro itself should check that a false condition skips with the phrase in the message and that a true one runs on.